The modal Program Name dialog lets you type or paste a name longer than a program slot can store. The inline name field already stops input at the slot's byte limit without splitting a character. The dialog should behave the same, so what the user sees is what gets saved.

Today CProgramNameDialog builds its TextEditor with the starting name and a listener but puts no limit on input. A long name survives in the dialog and is only cut when committed, so the saved name differs from what the user typed. The inline editor in CQELProgramName already limits input to the slot size, kcbMaxName. I want the dialog to reuse that same limit. Cutting on OK would still show the user text that will be lost, so I set an input filter instead: a CUtf8LengthFilter built with CQELProgramName::kcbMaxName and attached with setInputFilter. That means the dialog's source file has to include CQELProgramName.h and Utf8LengthFilter.h.

The limit is in UTF-8 bytes, not characters, so multibyte characters are the tricky part. With 21 ASCII bytes already typed, only one of two two-byte "é" characters fits. A three-byte "€" in the last two bytes is refused completely, never split. A test should run these cases, plus a plain 26-letter ASCII string cut down to 23 bytes, against both the inline editor and the dialog's editor, so the two fields stay in step.